Loading a view.xml that lists many files is slow. Each listed path is checked against the library folders, and every check resolves the whole path down to its canonical form. Loading should do less filesystem work, and the outside-the-libraries verdicts must stay exactly as they are.

Today checkedPath in both the studio and the Lodra view calls isInsideFolders for every path. That runs canonicalPathAllowingMissing on the full path each time, so files that share a folder walk the same links over and over. I want a checker that lives only for one load(). It cleans the path the same way, which means taking absoluteFilePath before any link is looked at, and then splits off the folder. The folder's canonical form and its inside/outside verdict get cached in an unordered_map keyed by the clean folder string. Caching across loads would miss folders that move, so the checker is emplaced at the start of load() and reset at the end. When it is absent, checkedPath falls back to isInsideFolders.

There are edge cases. If the file itself is a symlink, its target decides, so it costs one lstat and then the full check. If the path has no usable slash or ends in one, it also gets the full check. If the folder is outside, the file can still be a root itself, so I check the folder's canonical form plus the file name. An empty canonical form means outside. A test should pin down that a symlinked file pointing out of the libraries is rejected, that a symlinked folder is resolved, and that a root listed as a file is accepted.